When a new project is created from an existing one with its workbooks copied, leftover temporary files from an interrupted save can sit beside the source workbooks. Only the project's own existing workbooks should be copied, never such stray save copies. Otherwise the new project folder picks up half-written junk files that belong to no project.

The test copyTakesExistingWorkbooksOnly already puts A_10.xlsx, A_40.xlsx and an unrelated other.xlsx in the source folder. It checks that CreateProjectFrom into B produces exactly B.pro, B_10.xlsx and B_40.xlsx, with the content carried over. A stopped save probably leaves a dot-prefixed temporary such as ".~sevrin-00112233445566ff" next to the source. Nothing in this test covers that case. Whether the copy step could pick such a file up, or carry it along under some name, still needs a look in the copy code.

I am adding that stray file to the source folder, and the expected listing stays the same. There is a catch in the listing itself. Because the temp name starts with a dot, QDir::Files alone would hide it on Unix-like systems, so the check would pass even if the file leaked into B. I am including QDir::Hidden so the assertion can actually see a leaked dot-file. If the copy logic does pick such files up, it has to change to match only the project's expected workbook names.